When NetworkManager is slow or stuck, registering our secret agent freezes the whole program. Registration waits for NetworkManager to answer, so the window stops repainting and reacting until the reply arrives or times out. Dialing and hanging up no longer block this way, so agent registration is the remaining stall. Registering should return at once after sending the request. Whether NetworkManager accepted it should be reported later, when it answers, and the agent should not claim to be registered before then. A test should cover this against a frozen NetworkManager.

The test class already has a way to prove that something does not block: LongestGapWhileFrozen stops the mock NetworkManager process for FreezeMs(), runs the given actions, and keeps a ticker turning the event loop. On every turn it calls EnumEntries and EnumConnections on a backend, the way the window polls. It returns the longest stretch the loop went without turning, or -1 when the mock could not be stopped. staysResponsiveWhileNetworkManagerIsFrozen uses it for dial and hang-up. Nothing covers the secret agent. CNmSecretAgent::Register probably still makes a blocking call on the bus, so a frozen NetworkManager stalls the caller until the D-Bus timeout.

The fix in the agent is to send the registration call asynchronously and handle the reply when it arrives. That changes what Register means. It can only say whether the request went out. The outcome has to come later through a signal, RegistrationAnswered carrying a bool, and IsRegistered has to stay false until a successful answer comes in. Any code that treated Register's return value as "registered" needs a look, because it now has to wait for the signal. Those callers probably sit in the backend that owns the agent.

For the test I want to reuse LongestGapWhileFrozen instead of writing a second freeze-and-measure helper. Two copies of the SIGSTOP and resume handling, and of the guard that restarts the mock whatever happens, would drift apart. The only obstacle is that the helper takes a CNetworkManagerAccess reference and always enumerates on it. Building a full backend just to pass it in would put unrelated bus traffic into a test that is about the agent alone. So I change the parameter to a pointer and skip the enumeration when it is null. The three existing call sites pass backend.get() instead of dereferencing, and their behaviour is unchanged.

The new test, agentRegistersWithoutWaiting, constructs the agent on the system bus with an empty second argument and attaches a QSignalSpy to RegistrationAnswered. Inside the frozen window it calls Register. The assertions need to pin down four things. First, the gap is non-negative, so the freeze really happened, and below 750 ms, so the loop kept turning. Second, Register reported that the request was sent. Third, IsRegistered is still false right after the freeze, because the mock could not have answered while stopped. Fourth, once the mock runs again, the spy sees exactly one answer within 10000 ms, that answer is true, and IsRegistered then turns true.

Checking IsRegistered before the answer matters. An implementation that set the flag eagerly on send would pass the timing check but lie to callers. Requiring exactly one emission does not guard against double-reporting, for example emitting once on send and again on reply. A negative gap has to fail the test rather than pass vacuously, which is why gap >= 0 is part of the condition.

One edge case remains. If the reply is an error, or the call times out, the agent should emit the signal with false and leave IsRegistered false. This test only exercises the success path against the mock, so the failure path depends on the agent's reply handling being written carefully.